The rights tests for the sales-only operator are incomplete. They check the top-level tabs and the actions on hidden pages, but not two other ways in. The first is the summary page's own inner tabs, which include two hidden pages that the keyboard might still reach. The second is the dialogs opened from hidden pages that write to the data file on their own: the password change, the opening stock, the stocktaking and the new stocktaking record. Each of these must be refused with the usual "您没有此权限！" and must leave the data untouched. The tests also still use the old name for the last-operator setting.

The rights test already builds a table of cases for the sales-only operator. For each case it optionally clicks a named button on a hidden page, calls the handler directly, and then expects exactly one "您没有此权限！" message. A case marked silent expects none. In every case the database snapshot must be unchanged. The navigation test separately drives Ctrl+Tab and the arrow keys on the main `pg1` tab bar and makes sure no hidden page becomes current.

That leaves two gaps. The summary page, `TabSheet3`, has its own inner `QTabWidget` named `pgg2`, which has two hidden pages, and nothing checks that the keyboard can't land on them. I plan to make `TabSheet3` current, focus the `pgg2` tab bar, and press Ctrl+Tab and then Right four times. After each pair of keys the current index must still be 0. Repeating it catches a wrap-around that a single press would miss.

The second gap is the dialogs. `Formmmxg` on the master-data page, `TFormgxkc`, `TFormckpd` and `TFormxzpd` each commit on their own buttons. If their only protection is that the page opening them is hidden, any other route to them bypasses the rights check. I add them as cases with no page and no button to click, and call the button handler directly. For the stock dialogs I construct each one on the session with the main window as owner.

The stocktaking dialog has two buttons that write, `BitBtn2` and `BitBtn3`, and each should refuse on its own. The fixed "one message" expectation doesn't fit that, so I'm adding a `refusals` count to the case, defaulting to 1. The check then becomes a list of that many refusal messages and the same number of prompter records, or zero for silent cases. That still rules out any question or dialog sneaking in beside the refusal.

I considered splitting the stocktaking dialog into two cases instead of adding a count. The trouble is that the second call then runs on a fresh dialog and can't show whether a first refused action left any state behind. Keeping both calls on one dialog is closer to how a user would actually hit them.

I still need to check that the loop skips the button click when the page is null, since a nullptr page can't be looked up. If it doesn't, it needs a guard. I also need to confirm the stock dialogs can be built without extra setup beyond the session.

Separately, the settings fields are being renamed: `strjczy` becomes `lastOperator`. The login-blank test has to read the new name, and the startup tests change alongside it.

The tests should pin three things: that each dialog refuses its own button rather than relying on its page being hidden, that the refusal count is exact, and that the database snapshot is identical afterwards.